Many parts of the app, including the meter UI, notifications, the time-left display and several tests, only need the power sample and its charge-state classification. Today they still have to include the power meter, which brings in the battery registry and SMC reading code. The sample and its classification should be usable on their own, with no change in behaviour.

Right now this file holds both the meter machinery (BatteryRegistry::open, the SMC helpers such as finiteReading) and PowerSample::state() with its kDeadBand of 0.5 W. state() returns noBattery when there is no batteryLevel and battery when external power is off. With external power on, a battery reading below -kDeadBand means assisted and one above kDeadBand means charging(isSlowCharging). Otherwise it falls back to isCharging, then to charged or onHold depending on isFullyCharged. A NaN reading fails both comparisons and so drops through to the flags. I am moving state() and the dead band next to the sample in its own PowerSample header and source, so consumers stop depending on the meter. Moving them is cleaner than forward-declaring everything in place.

The logic has to move exactly as it is: strict comparisons, the NaN fall-through and the order of the checks. Every includer switches to src/PowerSample.h. A header that only refers to PowerMeter gets a forward declaration. I still need to add the new source to the build and confirm nothing left here uses kDeadBand. Tests should cover readings at ±0.5 exactly, NaN, no battery, not connected, and charged versus on hold.